When legacy state trees are read, old internal-value numbers are remapped with bare magic numbers (11, 3, 56). That hides why the remapping exists and lets it drift silently if the parameter enumeration moves. The mapping should be spelled out in terms of the named parameters and checked at compile time.

Today the legacy branch of the state reader takes a property-name index. It skips anything below 0 or above 56. Numbers under 11 are passed to collectInternalValue unchanged, and any other number gets 3 added. The 11 and 3 come from the three entries from naMouseDragFilter through naMouseOverParam, which old trees did not number. Nothing in the code says so. The same kind of cleanup is happening elsewhere: SavedSettings and the channel id tables are being moved from literals to ParamData names.

I'll express the first shifted index as naMouseDragFilter and the shift as the span up to naMouseOverParam inclusive. 56 gets a name too. I won't just derive these and trust them, because the legacy numbering is frozen by states already saved. A static_assert pinning the values at 11 and 3 makes any reordering of the enum that moves those entries a build failure instead of a silent mis-load. Behaviour stays identical. A test should load a legacy tree holding numbers 10, 11 and 56 and check that they land on indexes 10, 14 and 59, and that 57 is ignored.